Several statement handlers each carry their own private copy of the same small error-reporting helper, and one handler writes the same two steps out inline. In each case it marks the script run as failed and writes an always-visible transcript line prefixed with "   ---> ". These copies could drift apart in the prefix or in whether `Success` is cleared, which would make failures look or behave differently depending on which statement hit them. The wanted outcome is that every one of these places reports a failure the same way, through one shared piece of behaviour, with the transcript text unchanged.

Today this file defines a file-local `WriteError(runner, text)` that sets `runner.Success = false` and writes `"   ---> " + text` at `TranscriptKind::trAlways`. It is used in four places. One is the size mismatch check in `DeleteMovedSource`, which keeps the remote file. The others are the unsafe local name skip in `GetMatching`, the "names no file" case in `GetSingle`, and the FAILED Retrieving line in `ResumeGet`. At least three other handler files define an identical copy in their anonymous namespaces. The conditional send handler spells the same two statements out inline. Nothing makes these stay in sync.

I want one shared failure writer, called `WriteFailure` with the same signature and meaning. Each handler then calls it instead of keeping its own copy. I delete every local `WriteError` and replace each call site one to one. The inline block in `SendIf` collapses into a single call. I keep the signature as (runner, text) and leave the "   ---> " prefix inside the helper, not at the callers, because every existing caller passes text without it. That keeps the transcript output byte-for-byte the same. The declaration has to live in a header that all these handler files already include or can include. I still need to check which header that is and that the name is reachable unqualified from inside their anonymous namespaces. Otherwise the calls will not resolve.

Behaviour should not change. Each site still clears `Success` and still writes the same text at the same level, and control flow around the calls, such as `return false`, `failed = true; continue;` or `return std::nullopt`, stays the same. A test should pin down that a failing statement reports "failed" and that its exact message line appears in the output. The conditional-fault test does this for a refused listing. That test also now uses a shared fake login script and connect helper, which is the same kind of tidying on the test side.